Password candidates built when opening a document still live in ordinary strings, so every exit from loading (wrong password, not a file, cannot open, an exception) must remember to wipe them by hand. The candidates and typed passwords should stay in secret memory for their whole life and be wiped automatically, with one candidate-building call instead of two.

Today there are two ways to get candidates. `passwordCandidates` returns a plain `std::vector<std::string>`, which `DocumentFiles::loadDocument` uses and then has to clean with `wipeSecret` in the catch block and in each failing `switch` case. `secretPasswordCandidates` returns the secret-memory variant that this test checks. Keeping both invites a new exit path that forgets the wipe. I want a single `passwordCandidates` that returns secret strings, which wipe themselves when they go. Then the manual `wipeSecret` calls disappear, and `replaceSecret` becomes an assignment into `state.Password`.

This means `loadDocument`, `SecureTextReader::open` and `saveDocument` take secret strings. The prompts and toolkit return them too: `askPassword`, `askOpenPassword`, `askSavePassword` and `Tfrmpwsave::password`. Callers holding plain text convert with `secretString`. In this test I rename the candidate call. For "Grüße" it should still give exactly two candidates, each in a mapping flagged "dd". The reader's password list becomes a vector of secret strings built from "pw", and the decrypted pieces should still show up in the checked mappings.